The code is out of step with the project's formatter settings. In the downloads-read handler, short switch cases are split over two lines where the formatter would keep them on one. Other files have similar drift. The wanted outcome is code that matches what the formatter produces, so that running it changes nothing and real edits aren't buried in whitespace noise.

In desktop_downloads_read, the switch on bytes.error() puts the label and the statement on separate lines for ReadFailure::gone and ReadFailure::unreadable. The formatter settings probably allow short case labels to sit on one line, so a formatter run keeps rewriting them. I'll join those two cases onto one line each. The too_large case stays split because its message string is too long to fit on one line. Behaviour doesn't change: the same UiError codes and messages come back, and unreadable still falls through to the final refuse. I'm not reordering the cases or adding a default; this is only layout.

Other files need the same treatment: wrapping long lines, joining short functions, blank lines, and brace spacing. So I'll do this as a single formatting pass and not hand-edit one spot. There's nothing new to test. The existing tests should pass unchanged, and running the formatter afterward should produce no changes.